Saving a chart as a PNG picture always produces an image at the fixed size of the on-screen chart bitmap. That is too small for printing or for high-density screens, and larger than needed for a thumbnail. When a user saves a PNG, they should be asked how wide and tall the square picture should be, within a sensible range. The chart should be drawn at that size with its proportions intact. Cancelling the size question should cancel the save. SVG drawings should also carry a description that names the chart, because their text does not identify it.

Today `WriteChartPicture` picks a format from the file suffix. For PNG it saves whatever `RenderChartBitmap` returns, which is the bitmap at `kChartBitmapSize`. For SVG it sets up a `QSvgGenerator` at that same size, sets a title, and paints with `PaintChartBitmap`. `SaveChartPictureAs` asks for a path, adds ".png" if there is no suffix, asks for a title for south-style charts, and writes the file. Nowhere does the user get a say in the pixel size.

The cleanest way to get a larger or smaller PNG is not to resample the finished bitmap, which would blur it. Instead I paint the same drawing into a `QImage` of the requested side. I fill it with `kBackgroundColour`, turn on antialiasing and text antialiasing, and scale the painter by side over `kChartBitmapSize`. `PaintChartBitmap` is then still called with `kChartBitmapSize` as its size. Its margins, line widths and text positions keep the same share of the picture, and I don't have to teach the painting code about arbitrary sizes. The SVG path stays at `kChartBitmapSize`, since vectors scale on their own.

`WriteChartPicture` gains a `side` parameter, and the header gives it a default of `kChartBitmapSize`, so existing callers don't change. The header also adds the bounds (200 to 4000) and a default of 1200 for the prompt. `WriteChartPicture` checks the side against those bounds before it writes anything. An out-of-range value returns false with a one-line reason naming the limits, which keeps the "written whole or not at all" promise. That check runs before the suffix branch, so an SVG call also depends on the default side lying inside the range. `kChartBitmapSize` probably does, but I need to confirm it.

In `SaveChartPictureAs` I ask for the size only when the suffix, lowercased, is "png". I do this after the suffix fallback, so a bare name that becomes ".png" is also asked. `QInputDialog::getInt` already clamps to the minimum and maximum, and I use a step of 100. If the user cancels, the function returns `std::nullopt` before the title prompt, so nothing is written. For SVG the side stays at `kChartBitmapSize` and no size question appears.

For SVG, the drawing's text comes out as outlines, so nothing in the file names the chart. I set the generator's description from `ChartTitle(chartIndex)`. That returns a `std::string_view`, so I convert it with `QString::fromLatin1` using its data and size rather than assuming it is null-terminated. The user's title still goes into `setTitle`.

Tests should pin these things down. A PNG written at a chosen side decodes to an image exactly that many pixels square, at both ends of the range. Sides just below the minimum and just above the maximum fail, leave no file, and produce the limits message. An SVG written through the default side still succeeds and contains a description equal to the chart's name. The background colour at a corner of a scaled PNG matches `kBackgroundColour`.